Onboarding and welcome windows can't be walked by keyboard alone. Return only works on the welcome screen, and only because that screen wires up its Sign In button itself. Later steps, such as the API key screen, don't put focus in their first field. Every fixed window should answer Return with its shown default button, and each new screen should focus its first field.

Today pressOnReturn attaches a ReturnPresser to one screen, holding a QPointer to a single button. Only WelcomeView calls it. Any other screen swapped into the onboarding window gets no Return handling unless it opts in. Nothing sets the initial focus either, so a keyboard user lands nowhere useful. I'd rather move this into makeFixedWindow. It would install one DefaultButtonPresser on the window that looks up the shown default button at each Return or Enter press. That way it follows whichever screen is showing without per-screen wiring, and pressOnReturn and its WelcomeView call go away. The lookup must skip buttons whose window() differs, so an alert over the window can't be pressed by it. It must also skip hidden and disabled buttons.

For focus, I'll add focusFirstField. It walks the focus chain from the area, which wraps through the whole window. It stops at the first visible, enabled QLineEdit inside the area, and otherwise falls back to the default button. OnboardingWindowController::showStep and WelcomeWindowController both call it. The test should drive the whole first run by keyboard through the window handle. It should check that focus starts on accountNameField, and that Return with blank fields leaves the step unchanged and nothing stored.